The File menu has two entries both labelled "&Open...". The one that opens a project file comes before the one that opens and imports every kind of file. So Alt+F, O, Enter lands on the narrower command instead of the one Ctrl+O runs, and the two entries are hard to tell apart.

The View toolbar also carries the visibility toggle, which has no icon and so shows up as a sentence among icon buttons.

Models loaded through the Model button keep everything after the first dot in their names, so "ball.v3.stl" becomes "ball.v3".

The wanted outcome is:
- Alt+F, O, Enter opens the every-kind dialog.
- The two entries' status tips tell them apart.
- The visibility toggle lives in the View menu only.
- Model names stop at the first dot.

The test for this window currently pins the File menu order with `Std_OpenPMDB` first and `Std_Open` immediately after it. Both carry the text "&Open...", so they share the mnemonic O. With a QMenu open, pressing a mnemonic shared by several entries highlights them in menu order rather than triggering one. That makes the first O in Alt+F, O land on the project-file opener. `Std_Open` is the command bound to `QKeySequence::Open`, so the keyboard path and the shortcut path disagree. I want `Std_Open` one position before `Std_OpenPMDB` instead. I keep the existing assertions that Ctrl+O belongs to `Std_Open` alone and that `Std_OpenPMDB` has no key.

I considered renaming one entry to give it a different mnemonic, but the menu text is what users know. The ordering is the smaller change, and the status tips can carry the distinction. A new test collects every action in the File menu whose text is "&Open..." and expects exactly `Std_Open` then `Std_OpenPMDB`. It requires the first tip to mention "import files" and the second "archived solution file". The present tips probably do not say this, so the command definitions need a look.

The keyboard walk itself belongs in the test, not just the order. The test does the following:
- Activate the window and send Alt+F.
- Assert the active popup is the File menu, found through its `&FILE` data tag.
- Press O and check the highlighted action's data is `Std_Open`.
- Press Return and expect exactly one dialog titled "Open document".

I reuse the `DialogSteps` helper so the dialog is answered rather than blocking. Checking `activeAction` before Return makes a wrong highlight show up as a clear assertion instead of a wrong dialog title.

For the View toolbar, `Std_Visibility` has no icon. In a toolbar it therefore renders as text, which breaks the icon-only look. I could draw an icon for it, but a toggle of that kind reads better as a menu entry. So the test now requires:
- The action's icon is null.
- The View menu holds it.
- No toolbar holds it.
- The `View` toolbar shows exactly `Std_ViewExtents` and `Std_ShowWireframe`.

The toolbar setup in the workbench has to drop the toggle and keep it in the menu definition.

To guard the whole window rather than one toolbar, the test walks every QToolBar and checks that each command button has an icon. A command button here means an action with non-empty data whose widget is a QToolButton. That check has to skip separators and embedded widgets. Requiring a QToolButton from `widgetForAction` does that, and the non-empty data skips anonymous toolbar actions such as extension handles.

The model name change is shared with the object-command tests. There the loader now names a model after its file up to the first dot: "ball.v3" becomes "ball", and a URI that used to yield "ball.v2" yields "ball". This test only updates its expectation for the Model button path. The error counts for the unreadable and truncated files stay as they are. A name that begins with a dot is an edge case the loader's naming rule must handle sensibly, and it is exercised in the other test. The file header comment also gets updated to mention the File menu's first "&Open..." and the icon-only View toolbar. That way it still describes what the fixture covers.